The progress windows for reading the device's settings, programming the device and connecting to it have no caption. Their title is a single blank, because an empty title would let the window system show the program's name. A screen reader announces that blank, so a blind user cannot tell which of the three windows has opened or what it is doing. Each window should give assistive technology a meaningful Polish name, while the caption on screen stays blank as it is now.

ProgressWindow is the shared base for TForm4, TForm5 and TForm6. Today it takes an object name and a bar maximum, and it sets the window title to a single space so the caption looks empty. That was done on purpose, and the comment explains it: an empty title lets the window system put the program's name in the caption. The cost is that screen readers get nothing useful. The window's accessible name falls back to that blank title.

I don't want to put real text into the title, because that would change what sighted users see. Instead I'll give the constructor a required accessibleName argument and call setAccessibleName on the form. I'm making it required rather than defaulted so that no progress window can be built without a name. Each subclass then passes its own text: "Odczyt ustawień urządzenia" for Form4, "Programowanie urządzenia" for Form5, and "Nawiązywanie połączenia z urządzeniem" for Form6. The bar maxima stay at 100, 100 and 150.

The header declaration has to change to match, with a note that the name describes what the window shows because its title bar says nothing. Any other callers of ProgressWindow probably need to be checked too. A test should pin down that each of the three forms reports its expected accessible name while windowTitle is still a single space. That way a later cleanup can't quietly trade one for the other.